Two test files each carry their own copy of the helper that encodes a QImage into a given format, optionally progressive, and the copies have already drifted apart: one checks that the write succeeds, the other does not. The tests should share one encoding routine.

The memory-limit test defines its own Encode, which writes through a QBuffer with a QImageWriter, sets progressive scan, and returns the bytes without looking at the result of write. The damaged-data test has a near-identical Encode that wraps the write in EXPECT_TRUE. So if encoding fails in the memory test, it quietly returns an empty array, and the limit check runs against nothing. I'll move the helper into a shared header that both files include. It should keep the success check so a failed encode shows up as a test failure. The default Progressive = false stays, so existing call sites need no edits.

In this file, the QBuffer and QImageWriter includes go away. QFile, QImage and QTemporaryDir stay because the file still uses them. The shared header has to pull in its own Qt dependencies. I still need to check whether the other file keeps using QBuffer or QImageWriter for anything else, such as its hand-built GIF data. A sensible test is that every existing case builds and passes unchanged.